Three corpus-driven test suites (converter, gzip input, opmdump round-trip) each copy the same loop: check the corpus directory exists, walk it, filter by ".vgm", count files, and finally assert at least one was seen. Iteration order depends on the filesystem, so failure traces vary between machines, and the helper that lists a scratch folder's names is also duplicated under two names. I want one shared, deterministic way for these tests to get corpus files and folder listings.

Today each corpus test guards with fs::is_directory(corpusDir()), skips otherwise, then iterates fs::directory_iterator directly, skipping non-".vgm" entries and incrementing a counter that ends in EXPECT_GT(files, 0). directory_iterator gives no order, so which file fails first, and the order of SCOPED_TRACE output, depends on the filesystem. Separately, two test files define an identical filesIn and a third defines the same thing as entriesOf.

I'll add corpusFiles() to the shared test support: iterate corpusDir() with the error_code overload so a missing directory yields an empty range instead of throwing, keep ".vgm" paths, and sort. Each test then gets the vector, skips with the existing "no corpus at" message when it is empty, and loops over paths, using file.string() and file.filename() where entry.path() was used. Because an empty list now means skip, the trailing EXPECT_GT(files, 0) becomes unreachable as a failure and goes away. One behavioural shift to accept: a corpus directory that exists but holds no .vgm files now skips rather than failing.

filesIn moves into the support source and header with a short comment, the local copies are deleted, and the adversarial tests switch from entriesOf to filesIn. The header needs <vector>, and the support source needs <algorithm> for std::sort; probably both are already included, but I should check. The existing tests themselves pin the behaviour down; nothing new needs testing beyond everything still building and passing.